When a batch renames or deletes files and then, in the same batch, calls AddToNameList or RemoveFromNameList, the name list those calls produce is missing the batch's earlier renames and deletes. Those changes are then lost for good once the batch commits. Within a batch, the name-list calls should see and keep every earlier change, so the stored list ends up matching the session's real contents.

During a batch, renames and deletes update the session's own copy of the list (SessionOf(archive)->list) and mark it dirty. That copy is only stored when the batch commits. AddToNameList and the EditNameList helper behind the remove path do not use that copy. They read the stored list, edit it, and store the result. So they work from text that lacks the pending changes. Afterwards the session's copy is dropped, which I take to be why the batch's renames and deletes vanish instead of being merged in later. My fix is a small helper, StorePendingList, called right after BeginOperation in both places. If the copy is dirty, it first stores it through StoreSessionList, so the read sees the current list. If that store returns kArchiveFailed, the operation ends with that outcome. A clean copy costs nothing. The other option is teaching each caller to read the in-memory copy, but that would duplicate the read path. Storing first keeps one source of truth.

For the test, I am widening the randomized batch test in NameListEditTest so that batches mix AddToNameList and RemoveFromNameList in with the renames, deletes and locale changes. The model text should update to match each call. The test should then check that the stored list is exactly what whole-text code would have written.